Several tooltips in the main window say the wrong thing. The lower button of the task editor is always labelled "Add the task to the task basket". That is wrong while it reads "Finish", because in that state it leaves the editor. The tip on "Empty all EXIF tags" claims every tag is discarded, but the orientation is kept. The details-view button in the folder toolbar calls itself "icon view". The acquire button talks about "twain devices", which users don't recognise. Each tip should describe what the control actually does.

Right now the window builder sets a fixed tooltip on cmdOK when it creates the button: "Add the task to the task basket". The tasks controller flips the button's text between "Finish" and "Confirm". It does this in its constructor, in eb_ItemClick depending on whether the chosen item is "Nothing", and in cmdOK_Click after a task is confirmed. The tooltip never follows. In the "Finish" state the tip therefore describes the wrong action. A static tip in the builder can't be right for both states, so I'll drop it there and let the tasks side own both the text and the tip. The three places that now set the text will instead go through one helper, subShowOkAction(taskChosen). It sets "Confirm" with the basket tip, or "Finish" with "Leave the editor and return to the explorer". That keeps the pair from drifting apart again.

The other three are plain string fixes in the builder. The EXIF "empty" tip should say the orientation is kept, since the action does keep it. cmdDetailFolder's tip becomes "Details view of files" to match its name and sit beside "Thumbnail view of files". The acquire entry in the basket toolbar should say scanners or cameras rather than "twain devices". None of these touch behaviour.

The edit-view test walks through both states, so it should pin the tooltip at each one. On first entering the editor with no task chosen, the tip starts with "Leave the editor". After choosing Rotate, it is exactly the basket text. After confirming, it is back to the "Leave the editor" tip. That last check catches any path that resets the text but forgets the tip.